Closing the worker list is not safe today while other threads still use it. It frees the list at once, and only afterwards makes it unreachable. So a thread that fetched it earlier can end up using freed memory, and a new list can be created in the window between. The file path comes from the project name without any check. Name() hands out a reference that a rename can change underneath the reader. Closing should make the list unreachable first, let current users finish, stop any further saving, and only then free it.

Today getSTWorker keeps the one instance in an atomic pointer guarded by a creation mutex. DeleteMe takes fLock, empties fList, posts 'W_no', snoozes, calls delete this, and only then sets DEFS_WKO_IO to "-". The destructor clears wko_exist and swaps the pointer back to null. Two things go wrong here. Any thread that fetched the pointer before the close may touch freed memory. Between the delete and the reset of DEFS_WKO_IO, a fresh getSTWorker call still passes the length check and builds a new list. The constructor also builds fPath straight from DEFS_ORD_IO, with no check that the name is usable as a file name.

I want to move ownership into a shared holder, the same one STOrder gets. getSTWorker creates through it, and DeleteMe first unlinks the list and sets DEFS_WKO_IO to "-" as one step, so nothing new can reach it. Next it takes fLock, so whoever holds the list finishes first. It marks the list closed so that SaveWorker and the other savers refuse, and empties it. Only the call that actually unlinked it clears wko_exist and posts 'W_no', so a second DeleteMe does not post twice. The memory is released once no other thread still has the list fetched.

This means the constructor takes the name and path that were checked during creation, and getSTWorker fails with its message when the path check rejects the name. Name() returns a copy under the lock, so fLock becomes mutable. DeleteMe must not be called while this thread holds fLock, or the list could be freed while that lock is still held. I will document that.

Tests should cover these cases:
- A pointer held across DeleteMe stays usable.
- getSTWorker returns null after a close.
- Saving after a close does nothing.
- An unusable project name is refused.
- Name() stays consistent while SetProjectName runs.